The ADD bench's HTTP section compares several keep-alive clients at once (2, 4 and 8) against in-process calls made one at a time on one thread. That ratio says little about the server, because the in-process side never gets the same parallelism. I want the HTTP figures moved out of the ADD bench into a part of their own. I also want in-process single calls that can be spread over the same number of threads, so each concurrent HTTP run is set against an equal in-process run. Sometimes I also need to keep the server's access log for a run instead of discarding it.

Right now `TimeCalls` builds one `IMaterial` object, makes `calls` single-element ADD requests, and sends them through `Transact` in order on the bench's own thread. It counts the `code="0"` lines into a plain `size_t` and exits if any call failed to write. `BenchHttp` uses that single-threaded timing as the in-process baseline for everything: the lean client, the cpp-httplib client, the loopback floor, and the loop over 2, 4 and 8 concurrent clients. `StartServer` and `TimeHttp` are file-local, and the server's stderr always goes to /dev/null.

The weak spot is the multi-client comparison. Several HTTP connections run against two server workers, while the in-process side stays at one thread, so the ratio mixes server overhead with parallelism. To make that comparison fair, `TimeCalls` has to spread the same requests over a given number of threads. That in turn means it has to be reachable from wherever the HTTP bench lives. So I'm declaring it in the shared header with `threads` defaulting to 1, and `BenchCalls` keeps its current call unchanged.

Inside `TimeCalls`, request i goes to thread i % threads, which matches how `TimeHttp` splits requests across clients. Each thread creates its own `IMaterial` and uses it only on that thread, the way a host's apartment would. I'm not sharing one object across threads, because that would measure contention on the object rather than what a host actually does. When threads is 1, I call the worker directly on the bench thread instead of spawning one. That keeps the existing single-call figures comparable and leaves out thread-creation cost. The counter becomes `std::atomic<size_t>`, so the error message has to print `written.load()`. Creating the object now falls inside `Measure`. That is a small shift for the single-thread case, but probably negligible next to the calls.

A few edge cases. If threads is larger than calls, the extra workers run no requests and exit. If threads were 0, no worker would start, the count would stay at 0, and the existing check would end the bench rather than loop. I'm leaving that as it is. The fresh database is still made once before timing, and `CloseIdle` still runs first, so pooled and unpooled runs start the same way regardless of thread count.

`StartServer` moves into the shared support source with an optional log path. When the path is empty, stderr still goes to /dev/null, so current behaviour holds. Otherwise the server's access log is written to that file. I'm removing `StartServer`, `TimeHttp`, `LeanClient` and `BenchHttp` from this file, along with the `http_client.h` and `loopback_floor.h` includes and the "HTTP" in the header comment. The HTTP bench should be rebuilt in its own source file using the shared `TimeCalls` and `StartServer`. Whatever currently calls `BenchHttp`, probably the bench's main, still needs checking and redirecting, and the build has to pick up the new file. I also need to confirm that this file still has everything it includes for `<thread>` and `<atomic>`.

For checking, the invariant to pin down is that every call writes its line for any thread count, so `written` equals `calls` whether the work runs on 1, 2, 4 or 8 threads. The single-thread `BenchCalls` output should keep its format. When the server is started without a log path it should still behave as before, and when it is given a path the file should receive the access lines.